The test fixtures still include the server and Qt window code by their old opaque header names ("frame/procunit.h", "window/qt/mainunit.h", "window/qt/menuunit.h") and still refer to the server as frame::Server. The source is being reorganised under descriptive names, and the window test fixture has to follow so the window tests keep building against the renamed code.

The window fixture owns a TempDir, a TForm1, a server held through a std::unique_ptr<frame::Server>, and a frame::StartResult whose ok and error fields back Started() and StartError(). It includes frame/procunit.h for the server and mainunit.h and menuunit.h for the Qt form and its menus. In the reorganised code the server lives under server/server.h in the server namespace, and the window code is in main_window.h and popup_menus.h, where popup_menus already reads the server as server::Server. With the old names still in place, this fixture no longer matches the renamed code.

I will swap the includes for server/server.h, window/qt/main_window.h and window/qt/popup_menus.h, and change the Server() accessor, the server_ member and started_ over to the server namespace. This is a rename only; TForm1, Port(), SettingsFile() and the rest stay as they are. The headless TestServer fixture already has the same edit. Before finishing I should search the tests for any remaining frame:: uses or old header names. No new test is needed. The proof is that the existing window and server tests build and pass unchanged.